The recorder client that logs incoming callbacks carries a lot of repetitive code. Every callback builds its event line by hand, shape callbacks go through a separate formatter, and the file keeps a hand-written prefix check and a login helper. That makes new callbacks tedious to add and easy to get subtly wrong. I want this code made compact and uniform, using the standard library where it already covers a need and dropping what is unused. The printed "EV" lines, the failure-rule behaviour and the prefix matching of rule actions must stay exactly as they are, because tests compare that output.

Right now each override in Recorder concatenates its own string. AddNewClient, PrintClient, CloseClient and ClearAll glue the operation name, a space and the argument. PrintTxt joins text and sender with a '|'. The five Paint callbacks go through a static shape helper that takes an initializer_list<int> and appends each coordinate and then the owner, each with a leading space. Every path ends in serve(line), which calls rules.failIfAsked, prints "EV " plus the line when printing_ is set and quiet is not, and counts the call. Separately, Rules::actionFor uses a local startsWith wrapper around compare. Since it overwrites action on every hit, the last matching prefix wins. There is also a private login helper that wraps server()->Login.

None of this is broken. It is just a lot of boilerplate. Every event line has the same shape: an operation name followed by space-separated fields. So I plan to make serve variadic. It takes the name by value and appends ' ' plus a text rendering of each field in a fold expression. Two small overloads cover the field types, one for short that calls to_string and one for std::string. The const char* arguments convert implicitly to std::string, and a pointer never converts to short, so overload resolution stays clean. With that in place, shape goes away and every override except PrintTxt becomes one line. Private aliases for CORBA::Short and const char* keep the signatures short. PrintTxt still builds its "text|sender" field itself and hands it over as one field, so that line comes out unchanged. I prefer this over keeping shape and only shortening the string callbacks, because it gives one formatting rule for every callback. The wrapper startsWith I replace with std::string::starts_with, which behaves the same for this use. That needs C++20, so the build standard has to be at least that. Whether other build settings must change still needs a look.

I need to be careful about formatting equivalence. Coordinates used to go through int and now go through short, but to_string yields the same digits, negatives included. CORBA::Short is probably a typedef for short, which I should confirm, since a mismatch would change which text overload gets picked. An empty owner still produces a trailing space, as before. A null char pointer was never handled and still isn't. The last-match-wins loop in actionFor stays as it is.

I want to delete login. Before I do, I have to confirm nothing in dispatch or elsewhere calls it. If something does, the call site needs to use server()->Login directly.

A test should pin the exact EV lines for every callback. That includes the four-coordinate shapes with negative values, the two-coordinate PaintPoint and PaintFill, and PrintTxt with its '|' join. It should also check that failIfAsked still sees the same line text, so failure rules keyed on those lines keep firing. Finally, a case where two rule prefixes both match a line would confirm that the later action still wins.